The window-opening test table, which lists every Qt window so each one can be opened and checked, does not include the script state view. That window is never exercised. It should be added like the others, opened in a concrete mode, so regressions in it get caught.

The EveryWindow table pairs each view's header name with a lambda that builds the view on the main window through OpenWindowWith and then calls showWindow. The rules view and the session history view are in the table, but the script state view is not, so nothing opens it. I'll include its header and add a row between the rules and session history entries, keeping the alphabetical order by header name. Unlike most views, this one probably needs a kind chosen before it shows anything useful. I'll call setKind with ScriptStateView::Kind::Variables before showWindow, so it opens in a defined state and not whatever its default happens to be.

I still need to check that the header declares QtScriptStateView with a constructor that takes the main window as parent, and that ScriptStateView::Kind is reachable through it. Whatever test walks this table should then prove that this window opens and shows without crashing, the same as the other rows. The wording change to the rules view's Key option is separate, and this table does not depend on it.